An atom whose nuclide comes from a file or from the user is treated as an isotope only when its mass differs from the element's usual mass. For elements whose usual mass already is a specific nuclide, such as polonium-210, an explicitly stated 210Po is lost: it does not round-trip and shows as plain Po. A stated nuclide should always stay an isotope.

Today the only way to tell whether an atom is an isotope is isotopicmass(element, mass). It returns true when the rounded mass lies within 1..mostmassnumber and differs from the element's usual mass. For an element like Po, whose usual mass already names one nuclide, a file or user saying "210Po" gives exactly the usual mass, so the statement vanishes. The mass alone cannot carry the information, so I am adding a flag, statednuclide, to tbaseatm next to mass. I am not adding a separate mass-number field, because that would duplicate the mass and could drift from it. A new tatm::setmassnumber sets both the mass and the flag. It accepts values 1..mostmassnumber and leaves the atom as it is for anything else. addneutrons clears the flag, since after shifting neutrons the mass alone is meaningful again.

A free function, nuclidemassnumber(atom), gives the mass number. It uses the stated nuclide when there is one, otherwise the mass when isotopicmass holds, and otherwise 0. Readers and writers that call isotopicmass directly probably need to switch to nuclidemassnumber. setdeuterium and changeelement probably need a look too: changing the element should likely clear the flag. Tests should cover four things. Plain Po gives 0. addneutrons(0) on a stated nuclide drops the flag. Out-of-range values passed to setmassnumber leave the atom unchanged.